When restoring a split set spread over several disks, the progress line shows a total built only from the parts present at the start, for example "/ 2.0 MiB" for a 3 MiB set. The total should be that of the whole set, growing as parts on later disks arrive, so progress and percentages are honest.

Today the printer takes a fixed byte total in its constructor. For a restore, RestoreTotalBytes reads the part count from the first file and sums RestorePartBytes for each part. RestorePartBytes asks for the file size in the parts directory and subtracts the framing, clamped to 0. A part still on another disk therefore adds nothing, and a part already followed onto a medium is looked up by its default name instead of the place recorded in FPlaced. So the total is short from the start and never gets corrected. I'll turn the total into a callback that takes the part count. The printer calls it with 0 at construction and calls it again in CurrentPartBytes each time a new part starts, when the real Parts is known. Split just returns sourceBytes.

For restore, RestorePartBytes should look in FPlaced first. It keeps each part size it has seen in FSeenBytes, because that size must survive after the medium goes away. For a part not yet seen, if there is more than one part and part 0 has been seen, I estimate the part as part 0's size; otherwise I use 0. These two functions are no longer const. A test should split 3 MiB into 2M parts, move part 2 away, and restore with --ask-disk. It then checks that the line reaches "3.0 / 3.0 MiB" and that " / 2.0 MiB" never appears.